When a screen reader or other assistive tool reads the language-file editor window, the edit fields have no names. A user hears only an unlabelled text field, even though the window shows a label beside each one: the phrase fields, the comment field and the popup reference fields. The decorative title also gets announced, though it only repeats the window's name. Each field should be announced by the label the window shows for it, and the redundant title should be skipped, so that people who rely on assistive tools can use the editor.

Right now the TForm1 constructor looks up its controls with Find and sets up the open dialog, but it tells assistive tools nothing about how fields relate to labels. The labels are separate TCustomLabel controls sitting on the same panels as the TVtEdit fields, so nothing links them and each edit is presented without a name. The langfile catalogue already pairs every field with its label text: Phrases() gives field and label, there is a comment field and comment label, and Popups() gives a reference field and reference label. So the data needed is already there.

I'll add a private PresentToAssistiveTools, declared in the header and called from the constructor after the lookups. For each catalogue pair it finds the edit, walks its parent panel's controls, and takes the first TCustomLabel whose Caption equals the catalogue label. It then calls SetAccessibleLabel. I match by caption on the same panel instead of keeping a separate table of label control names. That keeps the catalogue as the single source, and it copes with one label serving a row of fields. If no label matches, I throw std::logic_error that names both the label and the field. A mismatch means the window description and the catalogue have drifted apart, and it should fail loudly, not silently leave a field unnamed. Separately, VtLabel2, the title, gets SetAccessibleHidden(true).

A test should construct the form and check that every catalogue field ends up with the label whose caption matches, and that VtLabel2 is hidden. It should also check that a catalogue label missing from its panel makes construction throw. I should confirm that Find throws on an unknown name, or at least doesn't return null, since nameBy dereferences the result directly.